On the terminal, the one-line form of the QZ7 directions and the update question's auto-answer line come out partly or wholly in English when the operator's language is set to another one. Today the multi-line directions are joined after translation, and the "y (--yes)" suffix is glued to a translated question. Both should be fully translatable sentences so that the bench and line output read correctly in the operator's language.

Today BenchPrinter::Directions renders Words::Directions and passes the result through OneLine. For a translated text, that joining rule was written for the English line breaks, so it cannot produce a good sentence in another language. Question builds its line from Words::Tr("Terminal", "Update?") plus a literal " y (--yes)" or " y (--yes --allow-older)", so a translator cannot reorder the parts or see the whole line. I will call Words::DirectionsOneLine(directions) in the say path, which uses a translated whole-line text when one exists and otherwise falls back to OneLine on the rendering. The question becomes a single Tr string that includes the options, with translator comments saying that "y" is the answer and the options stay literal.

LinePrinter has the same two uses and changes in the same way. Its strings include the "[y/N]" prompt, so they are separate catalog entries. The failure path still takes `text` from Words::Directions and is unchanged. A test should check that each directions text with more than one line has its row, and that the row matches the English that the rule produces.